Uninitialised scratch buffers are allocated in several places, each calling the standard make-for-overwrite directly, and one local helper already wraps it in the segmentation driver. Every such allocation across the bitmap, file I/O, text-image writer, and labelling code should go through one shared allocator, so that buffer policy can be tuned in a single spot.

Right now TBitmap::Resize fills its pixel store through std::make_unique_for_overwrite<std::uint8_t[]>, and it paints every four-byte pixel white with zero alpha straight away. ReadWholeFile, WriteTextImage and LabelRegions allocate the same way. The segmentation driver has its own file-local ObtainBuffer template that accepts std::int64_t and casts to size_t within the template. I'm going to lift that helper into a shared buffers header and point every call site at it. Then Resize can call ObtainBuffer<std::uint8_t>(bytes), since bytes is already a size_t.

The shared helper should take a std::size_t count, not the driver's int64. Most callers already hold size_t values, so each driver call site casts explicitly and the local template is deleted. Nothing here relies on zeroed memory: Resize writes every byte before use, and the driver says so in a comment. A test should check that a resized bitmap still reads as opaque-white-RGB with zero alpha, and that zero or negative dimensions still leave the store empty.